The suction cost report prints on a short 8.5 by 6 inch page, while the rest of the cost report uses Letter. It should come out on a full Letter sheet, 8.5 by 11 inches, with its footer at the foot of the sheet. That way it matches the other cost pages when it is printed or bound with them.

The test SuctionCostsRoundWhileTheTotalAddsTheUnroundedValues renders the suction cost report. It checks the cover labels and the total of 101 in both the main dump and QuickRepSuctionCost. It also asserts that the first page's paperInches is 8.5 by 6. That short page is the odd one out, because the rest of the cost report prints on Letter. So the report definition probably still sets a custom paper height and places its footer band for that short sheet. I need to switch the page to Letter and check that the footer ends up at the bottom of the 11-inch sheet, not floating where the old 6-inch page ended.

Changing the page size is better than rescaling the content. The totals and labels stay as they are; only the paper changes. The test should pin paperInches to 8.5 by 11. It should also keep the existing assertions: the "NA" cover labels and "101" totals must be unaffected. A short comment in the test will say why the page is Letter. Other report tests touching band growth and gated legends may move alongside this, but they need their own checks.